Starting the program on a terminal it cannot draw on gives only "cannot drive a terminal of type X". That covers a terminal with no cursor addressing, and a hardcopy terminal is not refused at all. The program should refuse both kinds and tell the user in plain words why, so they know what to fix.

Today the NcursesTerminal constructor throws "cannot drive a terminal of type …" when terminfo fails to load or when "cup" is missing. It does not check the hardcopy flag "hc", so it would try to redraw on paper, and the message never says what is lacking. I want that decision to be a pure function, like the other decisions in terminal_capabilities, taking whether cursor addressing is present and whether the terminal is hardcopy, and returning nullopt or a reason in words. Hardcopy takes precedence, since "no cup" is beside the point on paper. The constructor appends ": reason" to the existing message. When terminfo itself fails to load there is nothing to report, so the message stays as before.

The unit test should be a table of all four combinations, pinning the exact reason strings and showing that hardcopy wins when both fail. An integration test with TERM=dumb should check the full message and that the terminal modes are left as they were after the refusal.